Every widget constructor takes a different positional list: form, name, bounds, caption and class name, with labels adding an options block. Each control decides for itself whether it starts visible, and none can ask for a fixed control id or bottom anchoring. Click handling is copied into almost every button-like class. Adding any new creation setting means editing every constructor and every call site. I want all controls described at creation by one uniform set of named settings, so call sites stay readable. Extending it should touch one place, and visibility should be chosen by the caller, not hardcoded.

Right now each control in this file calls TControl(form, std::move(name), std::move(className)) and then CreateHandle with a style that ORs in WS_VISIBLE. That hardwires visibility into the style bits. TControl::CreateHandle then infers visible_ from those bits. The class name comes in as a defaulted trailing string, and the label takes a separate LabelOptions struct. TTntListView, the radio button, the tool button and TSpeedButton each add four more parameters. The radio button, the tool button and TSpeedButton also repeat the same Command override, which dispatches OnClick on BN_CLICKED.

The root problem is that creation data is spread over positional parameters. A new setting such as an explicit id, bottom anchoring, or an initial hidden state would need a new parameter on every constructor and every Add<> call. So I'll make one aggregate of named fields the only creation input. It holds name, bounds, caption, className, id, visible, anchorBottom, plus the label-specific autoSize, wordWrap and alignment. Call sites can then use designated initializers and leave everything else at its defaults.

I could keep the positional constructors and add overloads, but that doubles the surface and keeps the duplication. I'll move the shared decisions into TControl instead. Its constructor takes the args and the control's own class name, and uses args.className only when it is non-empty. That lets a subclass like TMyLabel override the class name without a dedicated parameter. The id is taken from args.id when it is set and from form.NextControlId() otherwise. CreateHandle receives the args and adds WS_VISIBLE from args.visible, so the per-control styles here drop it. For the list view I'll pass WS_EX_CLIENTEDGE as the trailing exStyle. Command and Click also move into TControl, so the copies in TSpeedButton and the other button classes can go. The group box, radio button and tool button definitions leave this file. Where they end up, and whether radio and tool buttons still get click dispatch through the base Command, needs a check.

TSpeedButton is the awkward case. It keeps a narrow caption_ but now receives a wide caption. I'll store WideToAnsi(args.caption) in caption_. Then I'll create the window with a copy of the args whose caption is AnsiToWide(caption_). That way the window text matches exactly what the narrow round trip yields, and SetNarrowCaption's equality check stays consistent. Characters that don't survive the code page will show up on screen as they would in the narrow string. That is intended for this control.

Elsewhere, every Add<> call site has to switch to the named-field form, including the test form and any program-specific subclasses. TTntLabel keeps autoSize and alignment as members instead of the old options struct. Caption() can share a window-text helper. I'll also check that the args default visible to true. Otherwise every existing control would come up hidden.

Tests should pin down a few things. A control created without an explicit className reports its own class name, while TMyLabel reports "TMyLabel". An explicit id is honoured. A control created with visible false has no WS_VISIBLE style. Clicking a button still fires OnClick through the shared Command. TSpeedButton's window text equals the narrow caption widened back, and the list view still carries the client-edge extended style.